The frame benchmark no longer times the frame the screen window actually draws. The window now clears and draws its views differently: it can skip the colour clear when the sky fills the view, and it draws the wave coarser where the grid's error is under half a pixel. The benchmark still calls the old one-piece frame path, and it always clears every buffer. I want it to time the window's path. I also want to run it at full detail, and to see each piece both as drawn and at full detail side by side. Finally, it should report how many wave triangles are drawn along the path. Without this, the numbers can't show what the saving is worth.

Right now the benchmark's whole-frame loop times DrawSceneFrame, and TimedFrame opens with a glClear of colour, depth, stencil and accumulation. The window's path is different. It calls ClearSceneBuffers with whether the views cover the window, and that function drops the colour bit when the eye is inside the sky box and full detail is off. Then it calls AdvanceSceneFrame and DrawSceneView. So the headline figure measures a clear and a call sequence the window never makes. I'll add a small WindowFrame that does exactly the window's three steps for a single view filling the window. That is why it passes true. I'll use it for both the fixed-frame loop and the path loop. TimedFrame should also call ClearSceneBuffers(true) instead of its own glClear, so the "clear, camera…" row reflects the real clear.

The detail switch is no longer the wave-only waveLevelOfDetail. It is the scene-wide sceneFullDetail, which also governs the skipped clear. Every place that flipped the old flag now sets and restores the new one. One is the "every cell in strips" measurement. There I save the current value, force true for the strips call, and put it back before the per-corner call. That way a run asked for at full detail keeps it.

Side-by-side pieces could be run as two separate passes, but then any drift in the machine's load lands on one column only. Instead I'll interleave: 2 × frames iterations, where even frames go into pieces as drawn and odd frames go into fullPieces with sceneFullDetail forced on. If the user passed --full-detail, both columns are at full detail, which is what was asked. Afterwards the flag goes back to what the user gave. To print both columns from one table, the rows become pointers to members of Pieces rather than references into one instance. I'll also add a row summing the mean CPU of the pieces in each column, so the overall saving is one number.

For the flag, the old loop stepped two at a time and required a following value, so a bare switch can't be parsed. I'll step by one, test for --full-detail first, then break if there is no next argument before looking at --size and --frames. With single steps, a value like "1280x720" is itself compared against the option names. It matches none, so this is harmless. A trailing --full-detail still gets seen before the break. The renderer line gains ", full detail" so saved outputs say which mode they came from.

Along the path I'll accumulate the triangles the wave sends each drawn frame. At full detail that is kWaveTriangles. Otherwise it is waveSurface.detail.indexCount / 3, read right after the frame while it still describes that view. I'll print the mean against kWaveTriangles. The comments at the top and above the wave-alone comparison also need to say "error under half a pixel" instead of "cells under a pixel tall", matching the new error bound in the level-of-detail code.

The benchmark itself has no assertions. What I'd want a test to pin down is the clear's rule. It should keep the colour clear whenever full detail is on, when the views don't cover the window, or when the eye is outside the sky's cover height. The crack test should also keep passing with sceneFullDetail in both states. Running the bench with and without --full-detail should give matching full-detail columns, which is a quick sanity check of the interleaving and the restore.